The headless runner reports a failed state dump only as "cannot write the state to PATH", with no reason, so a full disk, a missing folder or a permission problem all look the same. A screenshot path that cannot be written, such as a named pipe, a folder, a dangling link or a path whose folder does not exist, is found out only after the whole run, and a pipe can hold the run's end until something reads it. Wanted: the dump failure states its cause, and a bad screenshot path is refused with its reason and exit status 1 before the run starts or writes anything.

Today write_dump returns a bool. It is false when fopen fails or when fclose does not return 0. frame_hook turns that into g_dump_failed, and main prints a fixed message that names the path but gives no reason. The reason is lost even though errno holds it at the point of failure. The screenshot is treated the same way. HeadlessSaveScreenshot runs only once the frame count is reached, and main learns only that it failed. So a screenshot path that can never work costs a full run first. A named pipe there could also block at the end of the run, because nothing reads from it.

For the dump, I make write_dump return a string: "" on success, else strerror of the cause. I keep it a plain fopen. Devices and pipes such as /dev/stdout are meant to work here, so I do not look at the entry type first. I clear errno after the open and check ferror before fclose. A close after a failed write can fail for a reason of its own, and the first failure is the one worth reporting. If the stream shows an error but errno is 0, I fall back to EIO. If only the close fails, I use errno from the close. g_dump_failure replaces g_dump_failed, and main prints "cannot write the state to PATH: reason". Writing to /dev/full is the obvious case to test, since the write fails at flush or close.

For the screenshot, I check the path before the run. I call write_problem from the archive header, which judges only by looking: it opens, creates and removes nothing, so a pipe cannot hang the check. I do not open the file early or create a placeholder. Doing so would block on a pipe, or leave a stale file behind if the run later died. The check comes before refuse_unreadable_data_folder and before WinMain. That way a refusal leaves the data folder untouched: no SaveData and no Log.txt. The message is "cannot write the screenshot PATH: why", with exit status 1. Whether HeadlessSaveScreenshot itself should write through create_file_afresh still needs a look.

The tests should pin down the exact stderr text for a fifo, a folder, a dangling link and a missing parent folder. The expected text uses the path as a full path under the working directory, so how the path is made absolute needs checking against what the runner passes. The tests should also show that the pipe, the folder and the link's target are left as they were. They should show that an existing plain file is overwritten, and that a new file in a writable folder is created, both with exit 0. Finally, a dump to /dev/full should fail with its reason shown.